Exporting a true-colour picture from the material manager to an .xyz file gives bad colours. XYZ holds only 8-bit indexed colour, and today the reduction from 24-bit is left to the image writer's plain conversion, which can drift far from the source. Exported XYZ pictures should stay visually close to the original, so that materials taken out of the RTP or project still look right.

Right now ExportMaterial, for image-kind folders, loads the source with LoadImageFile and hands the bitmap straight to SaveImageFile. When the destination is .xyz, the drop to 8 bits happens inside the writer's plain conversion, and that is probably where the colour loss comes from. I'd rather not touch the writer's default path, since other callers rely on it. Instead I'll check the destination extension in ExportMaterial, lowercased via LowerAscii on SplitFileName(destFile).second so that ".XYZ" also matches, and run ConvertToIndexed on the bitmap before saving. Other formats keep the path they use today. I still need to confirm that ConvertToIndexed leaves an already indexed bitmap alone, or at least does it no harm.

For the test I'll extend the existing export test. I'll build a 32×32 pf24bit gradient with red running from 60 by column, green running from 60 by row, and blue fixed at 100. I'll save it as Picture/Rich.png in the RTP, export "Rich <RTP>" to rich.xyz, reload it, and require every channel of every pixel to be within 8 of the source.